Some source files don't match the project's formatting rules. Include blocks are in a different order than the formatter wants, and a few statements run past the column limit. Bring these files into line with the formatter so a format check passes and future diffs carry no formatting noise.

In the provider registry file, the boost awaitable include comes before fmt/format.h. The formatter's ordering wants fmt first. In `ProviderRegistry::complete`, the error path attaches details listing the model, the provider and `provider_names()`. That `.with_details(Json{...})` call sits on a single line that is over the column limit. I'll swap the two includes and break the call so its Json argument gets its own continuation line. Behavior stays exactly the same: same keys, same values, same `co_return` path.

Siblings have the same problems. In the OpenAI provider, fmt sits after the boost includes, the delegating constructor is too long, and the read-error `std::unexpected` expression is wrapped badly. A content-block serializer has a packed tool_result Json object that should go one key per line. I'll reformat these too, changing no tokens. A test shouldn't need new assertions. What matters is that the format check now passes and the existing tests still pass, including the ones covering the unregistered-provider error details.